Card pictures can now be decoded on several worker threads at once. Closing the window while a reading is still under way, with many pictures in flight, must end the command immediately and cleanly, as it does today with one picture at a time. The tests need to cover the multi-threaded case and must not let a pool size leak into other tests.

The SlowPicturesTest fixture only resets the artificial picture delay in TearDown. Its tests therefore run with whatever worker pool size is the default. ClosingTheWindowEndsAnyCommandAtOnce shuts the window after 300 ms, but with a single worker at most one picture is decoding when that happens. So the test never shows that several unfinished pictures are dropped or waited on correctly when the form goes away. I want it to set Worker::setPoolSizeForTesting(4) so that several pictures are under way when the close lands. That means including workerthread.h here.

Because the pool size is a process-wide setting, a failing or finished test must not leave four threads behind for the next one. So TearDown also calls Worker::setPoolSizeForTesting(0), next to the delay reset. I take 0 to mean "back to the default", which matches how the hostile-file test resets it. Putting the reset in TearDown rather than at the end of the test body means an early assertion failure still restores it. The test itself should still pin down that the command ends at once, with no hang or crash, even with several decodes outstanding.